The editor-opening tests finish by waiting until the window stops moving, after it first appears. That wait can be brittle or tie the test to window-manager timing. Instead, the window should stay open and visible for a fixed number of host-loop rounds, so the editor really runs with it on screen.

Right now `open()` pumps until `opened()` is true and then calls `waitUntilStill` on the editor's screen bounds. So success depends on the bounds settling, which is a timing property of the windowing system rather than something the test cares about. The doc comment promises that the editor runs "a few frames" with the window on screen, but nothing counts those frames. I'd rather make that explicit: count consecutive pump rounds in which `opened()` holds, reset the count to zero whenever it doesn't, and stop once it reaches twenty. The reset matters, because a window that flickers open and closed should not add up to twenty scattered rounds.

This still relies on `pumpUntil`'s own limit to fail when the window never opens or keeps closing. The lambda captures the counter by reference, and the counter is a local that outlives the call, so that is fine. The comment has to say twenty rounds. The X11-side test has the same `idleUntil`/`idleUntilStill` pattern and needs the same change.